LivePeer::finish() hangs when the client connection never closes, for example when detection fails and the client is left open. Tests that hit this path block forever in the join. finish() should end the exchange and return whether or not the client closes.

Right now finish() shuts down the listening socket and then joins the peer thread. That is enough to unblock accept(). Once serve() has accepted a client, though, the thread sits in its read/send loop and only leaves when the client closes. A connection whose detection failed may never close, so the join never returns. The fix is for finish() to also shut down the accepted client socket. To do that, serve() has to publish that descriptor in a member, client_fd_.

The race is the hard part. serve() closes fd at the end. If finish() shut it down after that point, it could hit a number that has already been reused. So client_mu_ guards client_fd_, and serve() clears client_fd_ under the lock before close(). A second case: accept() can return just after finish() has run. A finishing_ flag lets serve() close that fd right away and return. I prefer shutdown over close in finish(), so serve() still owns the descriptor and closes it exactly once. A test should call finish() on a client that never disconnects and check that it returns.